The data-cycle benchmarks cover only 8 real channels, optionally with FIR or IIR filtering. They never run the simulator in I/Q mode, where the 8 channels form 4 complex pairs. They also never measure the cost of the measurement dialogs: phase mismatch; amplitude, frequency and phase; and the vector diagram. Those dialogs are now reachable from the menu, and they recompute on every block. We need benchmark cases for complex input, both on its own and with those dialogs open. That way the per-block cost of these paths can be tracked, and regressions show up next to the existing plain and filtered numbers.

Right now `dataCycle` takes one parameter, `filterType`. A value of -1 turns filtration off. Any other value is written as "Filtration/FilterType", selecting an 8th-order IIR or a 4095-tap FIR low-pass at 20 kHz. The simulation is always 8 enabled rows of 65536 samples each. Amplitudes step down by 100 per channel from 2000. The function waits for one warm-up block, then one more, and then times 20 iterations with manual timing. Nothing in it touches `SimulationSettings::isComplex`, and nothing opens a dialog. The I/Q processing path and the measurement dialogs therefore have no benchmark coverage.

The phase mismatch, amplitude/frequency/phase and vector diagram actions used to be disabled placeholders. They now connect to real slots that show their dialogs, and the main window builds those dialogs in its constructor. Since the dialogs exist, I want to know what they cost per block when visible. Complex mode matters in its own right, because the pairing changes what the spectrum and measurement code does. I add two booleans to `dataCycle`, `complex` and `dialogs`. `complex` sets `sim.isComplex`. `dialogs` opens the three dialogs after the first warm-up block. The combinations stay explicit at each `BENCHMARK_CAPTURE`, which matches how the filter variants are already declared.

To open the dialogs I trigger the actions by object name through `findChild<QAction *>`. I could have called the window's slots or reached into private members, but triggering the actions exercises the same path a user's menu click takes. It also needs no new accessors on the window. The names "m_pPhaseMisAction", "m_pAmplPhaseAction" and "m_pVectorDiagramAction" match the names the actions are registered under. If one of them were renamed, `findChild` would return null and the benchmark would crash, not quietly measure nothing. That is acceptable, and arguably better for a benchmark.

Timing matters. The dialogs open after the first warm-up block, which pays for buffers and plans, and before the second wait. The dialogs' own first-block setup therefore falls into that second warm-up, not into the timed loop. I pair the dialogs only with complex input. The vector diagram and phase mismatch are most meaningful on I/Q pairs, and one extra case keeps the suite's runtime down. The plain, FIR and IIR cases keep `complex` and `dialogs` false, so their behaviour is unchanged apart from the extra arguments. Their registered names stay the same, so earlier results remain comparable. The two new cases are "DataCycle/sim_8x64K_iq" and "DataCycle/sim_8x64K_iq_dialogs". Both use the same 20 iterations in milliseconds.

I also need to check one thing. After `show()`, the dialogs should actually be fed each block while visible; otherwise the dialog case measures only idle widgets. The comment above `dataCycle` is updated to describe all three parameters. A useful check is that the iq_dialogs case runs measurably slower than plain iq. If it doesn't, the dialogs probably aren't being updated.